Streaming a long single line through the tool-response and markdown formatters still costs too much for some ordinary shapes. One line of nested list markers, or plain prose with emphasis, code spans, links and emoji, is formatted whole again on each update. Cutting inside such lines also needs to stay exact: a run of letters that a later colon turns into a label, addresses, a written-out line break inside a code span, carriage returns, or a list item that formatting closes must not change the result. Each streamed step should read the same as formatting the whole text so far, with bounded work.

Today the markdown formatter only cuts inside a line once it is longer than kLongLine, which is 2048. It cuts only between two prose characters that are not blanks, backticks, tildes or bars. The search walks back from 64 characters before the end, no further than another 64. A line like "- - - … a" has no two neighbouring non-blank characters, so it never gets a cut and is formatted whole on every call. Nested "1. > " items do not share it, since "1" and "." are two neighbouring non-blank characters. Prose with backticks can place the window inside a code span, and a cut there is wrong. So the cut rule has to change: a blank may follow the cut character, and the window should only take a position where the backticks before it pair up. I also want to lower the threshold to 1024 so that paragraphs of ordinary size are cut as well.

A cut that sits earlier in a line is riskier on the tool-response side. A line made only of letters and blanks becomes a label if a colon arrives later, and by then the earlier cut is wrong. The plan is to keep scanning such a line as it grows and to drop the cut if a colon appears. Outside quotes and list items, the rest of the line should be formatted behind a period, which is a line opening where no label can start, so a cut never lands at a line's start. Inside quotes and list items, the opening stays the reopened paragraph line. I am choosing this over simply refusing to cut letter-only lines. Refusing would bring back the cost for the most common case, a paragraph of words.

For the existing data table of long inputs I will add rows that exercise the new cut places. These are 14 × 1024 list markers on one line, 5 × 1024 repetitions of "1. > ", plain words repeated, and about 64 KB of prose built from a fixed word list that includes emphasis, code, a link, a non-ASCII letter and an emoji. That last one checks that graphemes are not split. They carry true like the hex and base64 rows. I read that as the formatters handling them within bounded work, though the meaning of that column needs a look.

Speed alone proves little, so I also need a test of exactness. Most texts in the new test are built around a line of "lorem ipsum dolor sit amet " repeated 45 times. At 27 characters per repeat that is 1215 characters, over the new threshold and under the old one, so it only gets cut inside once the threshold drops. After that line come the risky endings: a colon that makes a label, an address's colon, an escaped colon, many addresses along the line, a heading mark and a written-out break inside a code span, carriage returns with list markers after them, and a "*" list item that a "##" line closes. In that last case the long line becomes indented code.

The test feeds growing prefixes in steps from 90 to 110 by 2. Those lengths land around the 64-to-128 window before the end, so cuts fall at many offsets relative to each tricky character. At each step, the streamed tool output must equal formatToolResponse of the prefix. The markdown formatter fed that output must equal formatForMarkdown of it.

When a step differs, the test warns with the step and the prefix before comparing, so a failure can be reproduced. The prefix is taken with std::min(at, text.size()), so the last update is always the whole text.